The account database keeps each account's mail and town in Windows-1252, the encoding the wire uses. The rest of the world server wants to hold and log its texts in UTF-8. So the store should hold UTF-8 too, with the conversion done where the protocol meets the server. Databases that already exist were written in Windows-1252 and must keep working. Opening one should convert its stored mail and town to UTF-8 once, without losing accented characters such as "Köln". Opening it again must change nothing more, and plain ASCII texts must stay as they are.

Today the SQLite store tracks its schema in user_version, and kSchemaVersion is 1. Migrate runs the SQL steps in kMigrations inside one BEGIN IMMEDIATE transaction, from the stored version up to the current one. The ACCOUNT comment says mail and town hold Windows-1252. RequestInfo copies the town straight into the wire struct. Once the core converts incoming texts to UTF-8 and outgoing ones back to Windows-1252, old rows would be read as broken UTF-8. The stored data therefore has to change along with the code.

SQL cannot transcode Windows-1252, so the new step has to be code. I'll put a null entry in kMigrations that means "run ConvertTextsToUtf8" and raise kSchemaVersion to 2. This keeps the static_assert on the table's length and the single transaction, so a failed conversion rolls back with everything else. The function first reads every row's id, mail and town into a vector and closes that statement. Then it rewrites each row through a prepared UPDATE, using ToolText_ToUtf8. Doing it in two passes means I never update the table while a cursor over it is still open.

Some edge cases need care. ASCII bytes are the same in both encodings, so "Bonn" has to come through unchanged. The step runs only when the stored version is below 2, which is why reopening must leave Anna's UTF-8 town alone. A database created fresh runs both steps on an empty table, so nothing gets converted twice. The ACCOUNT and header comments also need updating to say the texts are UTF-8.

The test should create two accounts and then bypass the store with raw sqlite3. It writes Windows-1252 bytes as TEXT into Anna's town and mail, sets Bob's town to ASCII, and sets user_version back to 1. Then it reopens through the store and expects "K\xC3\xB6ln", "a@\xC3\xA4.de" and an unchanged "Bonn". A second reopen must leave Anna's town as it is. Finally the test removes the database file and its -wal and -shm files.